The data table loaders, such as the core pin sizes, can only be exercised by reading a file from the program folder. Each one also repeats the same file-read and diagnostic plumbing. I want the table parsing testable on in-memory bytes, with loading shared across tables, and with a short readable summary of what each table holds (for example "14 core pin sizes").

Today LoadCorePinTable does everything itself. It reads the file with ReadTableFile, returns early if the status is not Loaded, reads a count, then loops over SectionSize(count) records of a label and three singles, reporting CorruptAt on any failed read. CorePinTableLoad is its own struct pairing the table with a TableDiagnostic. Other tables (core number, ejector, slot, keyway, center drills) have the same shape. So a test needs a real file on disk, and every loader duplicates the status check.

I'll split out ParseCorePinTable(std::string_view), replace the struct with the generic TableLoad<CorePinTable> alias, and make LoadCorePinTable delegate to LoadTableFile with the parser. The record loop moves to the shared ReadLabelledSection helper, and the header needs <string_view>. I'll also add CorePinTableCounts so a status line can say "14 core pin sizes".

The documented behaviour must hold: a record is listed once its label is read, and numbers the file ends before stay 0. Because the sizes are then built by indexing the pin, head and head-length vectors per label, I need to check that ReadLabelledSection sizes those vectors to match the labels. Tests should feed truncated byte strings and assert the labels, the zeroed values and a Corrupt diagnostic.